When a picture fails to load, the report names only the bare resource name, such as "data/splash/logo1" or "data/mainmenu/buttons". It does not give the file that was actually tried, and it does not give the reason. A damaged button picture ends the game with "did not load" and nothing more, so someone fixing the data has to guess which variant (.png, .bmp and so on) is broken and how. The wanted outcome: the log line and the game-ending failure should both name the file with its extension and, where the picture loader can tell, say why it failed. A truncated PNG, for example, should be reported as a PNG that ends too early.

Today the integration tests for damaged decorations and buttons accept very little. The decoration log only has to contain "Failed to load \"data/splash/logo1\"", with no extension. For a cut buttons.png, the GluckBadResource only has to name "data/mainmenu/buttons" and have a description that contains "did not load". The cause is that the failure is built from the name the texture was asked for, not from the file the picture loader opened. The picture loader does know both things: which variant it found (the first one found, readable or not) and what went wrong with it.

I want that knowledge to travel up. The picture loader keeps the file it tried and its problem. The texture rep puts both into its exception and into the single log line it writes in the pass ("pl is not valid: " followed by the reason). The texture handle exposes them to whoever holds it, so the menu control can name the file and repeat the reason. When no file exists at all there is no extension to report, so the bare name stays, with the list of extensions tried. An empty file is reported as empty, not as missing. A broken atlas is a different case. It fails in XML rather than in the picture loader, so the control's message can only point to the log, and the resource named is the atlas file itself.

In this test I am tightening the expectations. The decoration log line must say "data/splash/logo1.png". The button failure must name the exact file (c.file) as its resource. The description must match word for word, including "the picture could not be read (PNG: file ends too early)" for the cut PNG and "(the log says why)" for the damaged atlas. Exact matches keep the wording stable, because other layers repeat it.